The text file code does not match the project's formatting style. In CTextFile::FileErrorText, each switch case puts the label, the pattern assignment and the break on one line. CreateFolder has its whole body on the same line as its signature. The matching tests have include lines out of order and lines longer than the column limit. I want these sources brought into line with the formatter's output so that later diffs show only real changes and a format check does not flag them. No behaviour should change: the same error texts, the same truncation and the same folder creation.

FileErrorText maps an errno value to a message pattern with "%1" as the placeholder. It fills the pattern with the path through Fill and then truncates the result if it exceeds kMaxErrorText. In the switch, every case is written on one line: the label, the assignment to pattern, then break. Grouped labels such as ENOTDIR, ENAMETOOLONG and ELOOP fall through to EINVAL's line. CreateFolder is a one-line function that calls mkdir with mode 0777 and discards the result. This is valid code, but it does not match how the formatter lays things out. The formatter probably does not allow short case labels or short functions on a single line, so each reformat of this file would churn these lines.

I could loosen the formatter settings so these one-liners are kept. However, the rest of the project probably already follows the stricter layout, so I will make the code fit the formatter. Each case becomes a label line, an indented assignment and an indented break. The fall-through groups stay as consecutive labels in front of the shared body, and the order and wording of the patterns stay exactly as they are. The default branch and the Fill and truncation step after the switch remain unchanged. CreateFolder gets a braced body over three lines, and the mkdir call and its mode stay the same.

The risk is mixing up a case while moving it. A dropped break or a pattern attached to the wrong label would silently change which message an errno produces. I will check that every pattern string matches its old text exactly and that each break is still in place.

The test file needs the same treatment. The gtest include goes after csignal so the system includes are in order. The size loop's brace list, the long disk-full message expectation and the EIO expectation are wrapped to fit the column limit. The existing tests already pin down the behaviour: they check the texts for ENOENT, EMFILE, EACCES, EIO and an unknown EXDEV, the 254-character cap for a 400-character path, and the disk-full message. They should pass without changes to any expected values.